Code outside the sync module has no way to read back the current tempo (BPM and rows per beat), to save every track to disk on demand, or to tell whether a Rocket editor is connected. Tools and UI need these to show sync state and to let the user save edits.

The sync module keeps tempo in syncState.bpm and syncState.rowsPerBeat. The only tempo getter is syncGetRowRate, which folds the two together, so a caller cannot get either value alone. Saving works through syncSaveFolder with syncGetTrackFolder, and connection state is held by syncIsConnected. Both are probably internal helpers, so other files cannot reach them. I'll add plain getters, syncGetBpm and syncGetRowsPerBeat. I'll also add thin public wrappers: syncSaveTracks returns whatever syncSaveFolder returns for the current track folder, and syncIsEditorConnected forwards syncIsConnected. I prefer wrappers to making the internals public, because the public surface stays small and the folder choice stays inside the module.

The header needs declarations and comments. The save comment should say the return value is the count written, and that a count below syncGetTrackCount() means a failure that was logged. Whether syncSaveFolder really reports that count still needs a look. Tests should check that the getters reflect syncSetBpm, that syncSaveTracks writes every track to the same folder they were loaded from, and that the connection flag matches the editor state.